Several GUI test suites each build the real main window from scratch: a temp directory, a home (and sometimes config) directory exported through environment variables, a drive table, a catalogue, app state, settings, a scripted prompter, then they show the form and wait for it to become active. Teardown and the idle and file-window helpers are copied too. The copies are starting to drift, and every new suite adds another one. I want these suites to share one fixture for that setup, so that each test only describes its own files, drives and settings. The tests should keep behaving exactly as they do today.

Right now the wizard/tools suite, like the quick-search, copy/move and tagging suites, derives from plain ::testing::Test. Each one declares the same members: TempDir tmp, the DriveTable and Catalogue unique_ptrs, AppState, Settings, ScriptedPrompter, and the TMainForm pointer. SetUp calls GuiApp(), makes the home directory, sets ZENTRIX_HOME, and in some suites also sets XDG_CONFIG_HOME. It then builds the drives from a spec string and the catalogue, constructs the form, shows and activates it, and asserts qWaitForWindowActive. TearDown idles, resets the form and unsets the environment. idle() and fw() are repeated word for word. The only real differences between suites are the drive spec, whether a config directory is exported, and the state and settings tweaks made before the form exists.

So I'll move the common part into a MainWindowFixture in the test support code, and each suite will derive from it. Two calls carry the differences. useHome(bool) sets up home, and config when asked. This suite passes false because it never set XDG_CONFIG_HOME. openWindow(spec) builds drives, catalogue and form and waits for activation. Passing the spec to openWindow, instead of taking it as a constructor argument, keeps the order each suite relies on: files get written and state.currentDisk and settings get changed before TMainForm is built. Since openWindow asserts inside, the call is wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops there if the window never activates. Start({}) and the first idle() stay in each suite, because some suites also call LogDirBranch or set focus afterwards.

I need to watch a few edge cases. The fixture's TearDown has to idle before resetting the form, so queued events don't reach a destroyed window. It should unset only the variables it set. The fixture must still expose tmp, cat, state, settings, prompter, form, idle() and fw() as protected members, because helpers like tagged() read cat->LoggedDirs() directly. Quick-search reads tmp.at("config/...") for bookmarks, so the config directory has to live under tmp at that same name. The copy/move suite also uses its own readFile and exists helpers, which move into a shared files support header.

As for tests, no new ones are needed. The existing wizard, quick-search, copy/move and tagging tests should pass unchanged, and that shows the fixture reproduces the old setup, including the environment changes and the timing of window activation.